The campaign flow tests carry duplication that makes them harder to maintain. One test only checks that a single Space tap, shorter than a tick, lets the load screen go, yet every flow that passes a load screen already depends on that behaviour. The screen-difference measure also hand-rolls its own sampling loop, checking only every fourth pixel in each direction, where a full count over the region would do. The wanted outcome is fewer, clearer tests that still cover the same behaviour, with the load screen's short-tap contract recorded where the flows use it.

PercentChanged loops over the rows from top to bottom and the columns across kWidth, both in steps of 4. It masks each pixel to its low 24 bits, counts the sampled points that differ, and divides by the number of samples. Screenshot already offers Count over a rectangle with a predicate, so I can count every differing pixel between top and bottom across the full width and divide by kWidth times (bottom − top). That gives a percentage based on every pixel instead of a sparse grid, and it means one fewer hand-written loop that readers have to check. I am also dropping the 0xFFFFFF mask and comparing At values directly. That only matches the old result if the two grabs agree on the top byte, which probably holds for screenshots of the same window, but I still need to check how Screenshot fills that byte. The integer division stays as it was. A region where bottom equals top would divide by zero, as the old code did, because seen would also be zero.

TheLoadScreenGoesOnAfterOneTapShorterThanATick goes to the shell, checks that the level is named "Mission" and the load screen is shown, sends a single keydown/keyup of space through xdotool, and waits up to 20s for the screen to clear. LeaveTheLoadScreen also waits for the level name and then lets the screen go on Space. So every campaign flow that passes a load screen already depends on the same behaviour, probably through the same short tap, which I should confirm in its body. I will remove the standalone test and move its claim into the helper's comment, so the short tap is documented where it is used.

After the change, the flows that call PercentChanged and LeaveTheLoadScreen have to pass exactly as they did before. Those flows are the real check here.